The fuzz target that collects the parsed exchange values hard-codes a count of 12 when it copies the Nrd and Mrd entries. If the number of domain nodes ever changes, the harness silently reads the wrong number of entries. It should follow the actual size of the parsed arrays.

In LLVMFuzzerTestOneInput, after parseExchangeData, the harness builds a vector of long doubles. It starts with Nsd and Msd, then runs a loop with an int k from 0 to 12, casting k to size_t to index Nrd and Mrd. After that it appends scaleN and scaleM. The literal 12 is a second copy of the node count. Elsewhere the tests are moving off the bare 12 to a shared kNodeCount. If the arrays grew, the fuzzer would skip entries. If they shrank, it would index out of bounds.

I would rather take the bound from v.Nrd.size() and use a size_t index than import the named constant. That way the loop is tied to the very object it reads, and the casts go away. It does assume Mrd is the same length as Nrd, which probably holds, but I should check the struct. The order of the values pushed, interleaved Nrd then Mrd, stays the same, so anything the harness compares against later is unaffected. No new test is needed. The fuzzer should still build and run over its corpus as before.